A font sized as a percentage of the window height can end up with a pixel size that cannot be rendered: zero or negative for tiny or negative percentages, or enormous for huge ones. Such sizes should be clamped to something that renders, from one pixel up to the largest glyph side supported. A single warning should name the font, the percentage, the pixels it gave and the clamped value, so the mistake is easy to find.

A percent font takes its pixel size from the window height, and nothing probably checks that result before it goes to FreeType as the face's pixel size. At a height of 400, 0.1% gives 0 pixels, -5% gives -20, and 1e9% gives 4,000,000,000, which no longer fits in an int. I want to clamp the result to between 1 and the largest glyph side, which the test calls Font::maxGlyphSide (4096). The product has to be computed in a wide enough type, or the huge case overflows before it can be clamped. The warning names the font by its path and reports the percentage and pixel count as whole numbers, so 0.1% reads as "0% ... gives 0 pixels, clamped to 1". A size that is already in range must not warn.

The warning should appear once per size that is out of range, not on every glyph load. So the check belongs where the pixel size is set, not on each render. Resizing probably sets the size again, so that path needs a look too. The test resizes the window to 300×400 and covers one normal case and four bad ones: 0.1%, -5%, 5000% and 1e9%. For each case it checks y_ppem after rendering a space, which returns 0 pixels at any size. It renders a second time and checks that the warning list is exactly the expected one, with no second warning.